The power spectrum buffer in the dynamic analysis is an ordinary heap allocation. For long ADC records it spans many pages, and walking it repeatedly costs TLB misses. It should be placed in huge pages where the system allows, without changing the results.

In analyse, the power vector starts empty. spectrumOf fills it for the rectangular window first, and probably refills it for other windows later. Its size is fixed at half + 1 bins, so for a large record it is a big buffer that the harmonic and noise searches scan again and again. Plain std::vector growth gives no control over page size. I want a reservation made once, up front, and backed by huge pages when possible.

A helper from HugePages.h does this by reserving the capacity in huge pages. That keeps the type std::vector<double>, so windowedPowerSpectrum and the other callers don't change. A custom allocator would spread into every signature, so I'm not using one. The helper must fall back quietly to a normal reservation when huge pages are unavailable. The new cstdio and cstdlib includes probably support a diagnostic or environment toggle, which I still need to check. Tests should show the spectra and metrics are identical with and without huge pages, and that short records still work.